Access prompt parameters declared with brackets, such as "[Enter the year:] Short", are kept with their brackets when the PARAMETERS clause is parsed. Access stores such a prompt as plain text without the brackets, so our parameter names disagree with Access for any prompt that has a space plus punctuation like a colon or question mark. Prompts should lose their brackets. Names Access keeps bracketed, such as [@firstName] or form references like [Forms]![Orders]![Id], should stay as they are.

Today ParameterName strips the brackets only when every character inside is a space or a word character (IsWordChar). A prompt like "Enter the year:" has a colon, so it fails that check and keeps its brackets, while Access treats it as a plain prompt. I want to separate the two kinds of bracketed names. A name that holds a space is a prompt and should lose its brackets whatever punctuation it has. A single word should lose them too. Anything else, such as @firstName, keeps them. One more case needs care. For [Forms]![Orders]![Id], stripping the outer pair probably leaves "Forms]![Orders]![Id", with brackets still inside. That must stay exactly as written, so I check for inner brackets before the space rule. Otherwise a form reference with a space inside one part would be wrongly unbracketed. A name with no brackets at all, like Forms!Orders!Region, comes back unchanged.

The test to extend is the "parameters keep their size, their own brackets and their spaces" shape. I add three declarations: "[Enter the year:] Short", "[Forms]![Orders]![Id] Long" and "Forms!Orders!Region Text". They should give parameter rows named "Enter the year:", "[Forms]![Orders]![Id]" and "Forms!Orders!Region", with type codes 3, 4 and 10. The existing [@firstName], "Start Date" and "User Name" rows must come out as before, so the older rules are still covered.